The true-peak limiter stage costs the same CPU on every sample, whatever the signal. For each rail it works out the full interpolated peak, searches the whole hold ring and recomputes the whole smoothing sum, even through long quiet passages where none of this can change the result. I want the stage to be noticeably cheaper, above all on quiet or steady material, with output that stays bit-for-bit the same. Without the link, each channel's output must still not depend on the other channel at all. The public per-rail entry point can go if it gets in the way.

Today `process` feeds both histories, then computes both interpolated peaks on every sample. It uses `eightPhasePeaks` when the factor is 8 and AVX is available, and `interpolatedPeak` otherwise. `railAfterPeak` then runs per rail. It forms the overshoot as the larger of the raw peak, the interpolated peak and the ceiling, times `inverseCeiling`. It takes the hold as `largestOf` over the whole `holdRing` before storing the new overshoot, and applies the release. After that it pushes the gain into the rail's own `gainRing`, sums all `smoothing` window products, and passes the result through that rail's `gainDelayRing`. All of this work is fixed per sample. A quiet stretch costs exactly as much as a loud one.

Each of these steps has an exact shortcut. First the peaks. The overshoot takes the maximum with the ceiling, so any interpolated peak below the ceiling could just as well be zero. No phase's output can exceed the largest history magnitude times that phase's sum of absolute taps. So in `build` I take the largest such sum over the phases, add a margin of 1.001 for float rounding (far more than the roughly 34 ulps that 33 products and sums can need), and store it. Per sample, if the larger of the two channels' largest magnitudes times that bound is still below the ceiling, I skip the estimate and leave the peaks at zero. I gate both channels together because the AVX routine computes the pair in one go. The overshoot is the same either way, so coupling the skip does not couple the outputs. The magnitude scan is an SSE and-mask plus max, with a scalar tail.

Second, the hold. A maximum does not depend on search order, so I can keep it running: the largest value (floor 1), the slot of its newest copy, and a flag for when that copy is overwritten. A new overshoot that is `>=` the current largest takes over and moves the slot to the newest copy. If the slot being overwritten holds the largest and the new value falls short, I set the flag. The ring is then searched again on the next call, newest first, to find the slot. The value returned is the one from before the store, so it still includes the oldest entry, as the old read-then-write did. A NaN overshoot compares false in both the update and the search, so it never counts, same as in `largestOf`.

Third, the smoothing. I keep both rails' gains side by side in one shared ring of pairs, each pair stored twice, and the gain delay as pairs too. One 64-bit load then feeds both lanes of an SSE sum. Each lane's products and additions run in the same order as the scalar loop, so the bits stay the same. When both gains have equalled their previous values for `smoothing` samples in a row, the window holds identical values and I reuse the previous sums. Here I count `steadyGains` up to `smoothing` and reset it on any change. The shortcut checks both gains, but it only reuses sums the lane would compute anyway, so the channels stay independent. `build` must clear the pairs, the previous gains and sums, the counter, and each rail's hold state.

Since the rails now share the smoothing and delay state, `tpRail` cannot run one rail alone anymore. I drop it from the header and rename the remainder `railGain`. Any callers of `tpRail` elsewhere still need a look.

The test should pin down that, with the link off, the left output is bit-identical beside a silent right channel, where every shortcut fires, and beside loud noise, where none fire. It should run across 44.1, 48, 96 and 192 kHz. The left signal should hold quiet noise, a quarter-rate sine sampled below the ceiling whose true peak lies above it, loud noise, and a long constant tail where the gains rest.